The test that checks each numeric edit gives its own error message covers only five edits: N1, active population, fixed PRV outlet, low pressure and non-residential consumption change. Most fields the input collection reads go unchecked. A wrong message on any of them would pass unnoticed, and the form's control lists and message texts are being reorganised now. I want every field the collection reads to be checked against the exact message only it may give. The test about a bad daily non-residential value also needs a name that states what the user sees.

Today `LaterEditsHaveTheirOwnMessages` walks a table of member pointers to `TEdit` paired with message strings. It holds only N1Edit, PopActiveEdit, FixedPRVOutletEdit, LowPressureEdit and NonresConsumpChangeEdit. At the same time, the main form is dropping its hand-kept lists (`NumericEdits`, `AllEdits`, `AllGrids`, `AllLabels`) for a control registry that controls join as they are constructed. The CLI's own name tables go too, and the message texts are moving into a shared `Msg` header. That is the point where a field could lose its numeric flag or be paired with the wrong message without any test noticing. The narrow table leaves most of the collection's reads unpinned.

So I widen the table instead of writing new per-field tests. The loop already does the work for each case, and one row per field keeps the list easy to compare with the order in which the collection reads its fields. I run the rows from MainsLengthEdit through NonresConsumpChangeEdit in that read order, and I leave the five existing rows in their places. I copy the message text verbatim from what the form gives the user today, including the odd grammar of "Estimated total daily non-residential consumption are invalid." The test pins user-visible text, so tidying the wording belongs in a separate change.

Some edits stay out on purpose. Edit1, CostFactorEdit, edtConsumptionN1, LPFlowMod, HPFlowMod and the zone name and reference fields are probably not read by this collection, or are read without a message of their own. I still need to check each one against the collection code before I leave it out. I shouldn't add rows that assert messages the code never produces.

I also rename `DailyNonResidentialIsReadTwiceAndTheFirstMessageIsShown`. Its name describes how the value is read, which is an internal detail, when it should describe the result. The new name says that a bad daily non-residential value gives the estimated-total message, which is what the body asserts. That way the test survives whether or not the reading order changes later. I also add a short comment over the table saying it lists every edit the collection reads, each with the message only it may give, so that whoever adds a field knows to add a row. What the widened test must pin down is simple: a bad entry in any one of these edits produces exactly its own message and no other field's.